The program sink's `size()` is called often while a program is being emitted. Each call reads the length of the underlying string through a reference, which is more work than a hot query should need. `size()` should become cheaper while reporting exactly the same lengths as it does today.

Today `size()` returns `bytes_.size()` plus the bytes still pending in the put area. `bytes_` is a reference to a caller-owned `std::string`, so every call goes through that reference and into the string's representation. The string's length only changes in `drain()` and `truncate()`, so I can keep that length in a plain member, `drained_`. Then `size()` reads only the sink's own fields. I initialize `drained_` from `bytes_.size()` so a sink built over a non-empty string starts at the correct length. That initializer depends on `bytes_` being declared before it, which it is. `drain()` sets the count after appending. `truncate()` sets it to the requested size, which matches what `resize()` leaves whether it shrinks or grows the string.

The count is only correct if nothing else writes to `bytes_` while the sink is alive. The protected overrides probably route through `drain()`, but I still need to check `overflow`, `sync` or `xsputn` for any direct append. A test should check `size()` against the final string length in several cases: after buffered writes, after more than 4096 bytes force a drain, after `truncate()` to a smaller and a larger size, and for a sink built over a string that already holds bytes.